Mapping a large block for the parser is slower than it needs to be. Every 4 KiB page of a fresh block takes its own page fault when the parser first writes to it. The block also lands at an arbitrary address, so on systems where transparent huge pages are set to "always", the kernel rarely gets to back it with huge pages. Large blocks should come up quickly, both by avoiding the per-page faults and by letting the system use huge pages where it already offers them. This must not force or wait for huge pages, and it must still work on older kernels.

Today `XmlMapBlock` either reuses the kept block or calls `mmap` for exactly `length` bytes, the size rounded up to `kPage`, with `MAP_NORESERVE`. It returns that address. The kernel only guarantees page alignment, so a multi-megabyte block usually straddles 2 MiB boundaries. Even with transparent huge pages set to "always", it then cannot be covered by huge pages. On top of that, each page faults in separately as the parser fills it. I want blocks of at least 2 MiB to start on a `kHugePage` boundary. To get that, I map `length + align - kPage` bytes, round the start up to the alignment, and unmap the unused head and tail. Blocks below 2 MiB use `kPage` alignment, so the span equals the length and nothing is trimmed.

I deliberately don't call `MADV_HUGEPAGE`. That would ask for huge pages and could make us wait on compaction. Alignment alone lets a system that already hands them out use them. For the faults, I issue `MADV_POPULATE_WRITE` on the final, trimmed range. A single call makes every page present, and populating after trimming means the discarded slack is never touched. Older headers may lack the constant, so I fall back to its value, 23. Kernels before 5.14 reject the advice, and I ignore the return value: pages then fault in one by one, as they do now.

Edge cases follow from the larger span. The size guard has to leave room for up to a huge page of slack, hence `SIZE_MAX - 2 * kHugePage`. The tail is always non-negative, because the head offset is at most `align - kPage`. `*mapped` stays `length`, and the returned pointer is the aligned one, so `XmlUnmapBlock(block, mapped)` releases exactly the remaining mapping. The kept-block path is not changed. Populating assumes every byte of a mapped block is about to be written. That sits oddly with the note that unused space is never touched, so I should check the callers. Tests should pin down the following:
- Blocks of 2 MiB or more come back 2 MiB-aligned.
- `mapped` equals the page-rounded size.
- The whole block is writable.
- Unmapping succeeds.
- Small blocks still work.
- Oversized requests return null.